Free functions in the rules code are spelled inconsistently: some, like the cache-skip loader and its tag check, start with a capital letter. They should follow the project's lower-camel naming so callers read uniformly. This file is a benchmark-style program that calls the cache-skip loader.

This program's main function times the core loaders. It calls LoadAccessRules and LoadCacheSkipLines, once without findings and once with a LoadFindings collector, and reports either the line count or how many lines were left out. The cache-skip header is renaming LoadCacheSkipLines to loadCacheSkipLines, IsCacheSkipTag to isCacheSkipTag, and the helpers it uses to the same lower-camel style. Without a matching edit here this file stops compiling, so both call sites switch to the new spelling. There is no compatibility alias, because a one-time rename keeps the API to a single spelling.

LoadAccessRules keeps its capital letter in this file. The other callers shown, including the golden test, still use that spelling, so it is probably outside this pass. I leave it as it is rather than widen the change. Behaviour does not change: the arguments, the default-null findings pointer and the report text all stay the same. The existing tests, now using the new name and checking that only cache-skip lines are kept and a missing file gives none, cover this once everything builds.